When the program is connected to a site server instead of a local database file, the Backup and Restore buttons in maintenance do not work. They look for a database file in the data folder, lock it, copy or rename it, and close and reopen the connection. None of this applies to a server. Users on a site server need both buttons. A backup should produce an ordinary backup file in the usual backups folder. A restore should put a chosen backup's data onto the server, after warning that other users may lose unsaved work. The connection should stay open throughout.

Today `G_BackupDB` checks for room using `fileSize(database)`, then locks the file behind the database path and copies it. `imgBackup_Click` closes `gConnection` first and calls `reopenDatabase` afterwards, which reopens `gDataFolder` plus `kDatabaseFileName`. Restore follows the same pattern: `restoreCannotWrite` checks the folder, a safety backup is made, the connection is closed, and `G_RestoreDB` renames a checked copy over the file. On a site server there is no file to size, lock or rename. Closing the connection and then "reopening" a local path would also drop the user off the server. That is the root of the problem.

I'll branch on `gConnection.onServer()` instead of adding a separate set of server buttons. That way the work-file naming, the rename into place, the cleanup of `partial`, the logging and the backup list all stay shared.

For a backup, the server's data goes into a fresh database. `copyServerInto(partial)` first removes any leftover work file and calls `createShippedDatabase` on the path. It then opens that path in its own `Connection` and runs `copyDatabase` with `CopyInto::NewDatabase`. `partialWritten` is set before the copy, so a failure halfway through cleans up the work file. The size of the copy is not known beforehand, so the space check gets 0 and only checks that the folder can be written. The error dialog names `serverDisplayName(gConnection.path())` rather than a file name nobody sees. The safety backup in `writeSafetyBackup` reuses `copyServerInto`. An import on a server skips the safety backup because its undo record in the import history covers it.

Restore on a server goes through `restoreOntoServer`. It first runs the same `checkDatabase` on the backup file, and if that fails it shows its own message saying the backup is not sound and nothing was changed. Otherwise `copyOntoServer` opens the file read-only and copies it with `CopyInto::Replace`, which is meant to run as one transaction on the server. Before any of this, `imgRestore_Click` calls `othersMayLoseWork` instead of the folder check. It uses `otherConnections`: zero means go ahead without asking. One connection and several connections get different wording. If the count cannot be read, the failure is logged and the user is still asked. The prompt defaults to No.

The connection is never closed on a server. `imgBackup_Click` just backs up and refreshes the list. `reopenDatabase` skips the open step, so `opened` stays a default Status, and it goes on to re-read sensors as long as the connection is open. For progress I'll wrap the window's `Progress` in a small callable that calls `begin` on the first report, once the total is known, and calls `end` in its destructor only if it began. That keeps begin and end paired even when the copy fails. The label uses the final backup name, with `kPartialSuffix` chopped off. The header needs `setProgress` and a `NoProgress` default. Whoever owns the window probably has to call `setProgress`, and that still needs a look.

Tests should cover these cases:
- A server backup leaves a correctly named backup file and no work file.
- A stale work file is replaced.
- A failed copy removes the work file, and the message names the server.
- An unsound backup leaves the server untouched and shows the refusal text.
- Answering No to the other-connections prompt stops before the safety backup.
- The connection stays open across both buttons.
- Progress begin and end are balanced.